A full board rebuild that is asked for while the rebuild gate is still closed is silently dropped today. So a group added just before a "Run Now" may not appear until some later rebuild happens. A request made inside the gate should be carried out once the gate opens, exactly once however many times it was asked. This applies to both the board window and the live board.

Today BoardRebuilder::gateOpen() allows at most one full rebuild per 34.56 seconds, counted in whole seconds, unless a registration clears the gate. BoardWindow::fullRebuild and the live board's code-32 handler both just return when the gate is closed, so the request is lost. I want the header comment to state that a gated rebuild is owed, not dropped. I also want a query, msUntilGateOpens(), that gives the milliseconds left and 0 when the gate is open. The callers can then arm a single-shot timer instead of polling.

The wait has to agree with gateOpen's whole-second arithmetic. It should aim at the last rebuild's second plus ceil(GateSeconds), and be clamped at 0 so time passing between the two clock reads never yields a negative wait. The timer must be precise, because a coarse one could fire early, find the gate still closed and re-arm. An already-running timer is left alone, so repeated asks still give one rebuild. The timer is stopped when a rebuild actually happens, on close, and on LiveBoard::start. Tests should pin down that the value is 0 when the gate is open, that it is exact at the second boundary, and that it is 0 when the clock goes backwards.